The fuzz harness source, like the rest of the tree, does not match the project's agreed formatting style. Comments use two spaces before the slashes, and one over-long range-for line has unspaced brace initialisers. Formatting checks and diffs get noisy. Bring the file in line without changing behaviour.

This is a formatting pass over the fuzzer, probably done with clang-format alongside the same pass on the page picture reader and writer, the compressor and the printer code. In the initialisation function, the trailing comment on the static QGuiApplication line sits two spaces after the statement. The style wants one. In LLVMFuzzerTestOneInput, the range-for over the two candidate byte arrays (the expanded data and the raw bytes after the first four) is longer than the column limit. Its braced list also has no inner spaces.

I will only rewrap the for header, putting the braced list on its own continuation line with spaces inside the braces, and fix the comment spacing. Nothing semantic moves. The candidates, the round-trip abort checks and the try block stay as they are. No test is needed beyond the fuzzer still building and running its seed corpus unchanged. The other files get the same treatment: initializer lists broken one per line, and spaced braces for aggregate initialisation.